In the Help menu, "Verify Updates" and "&About" are greyed out and do nothing. Users have no way to see the About window or to check for a newer release from inside the program. Both items should open the About window as a modal dialog over the main window. If the user goes ahead with an upgrade from there, the program should end the same way Exit does. A reader with an unsaved note should still be able to keep the program open.

In `criaMenus`, the Help items "Mnsite" and "MnSobre" are built with `acao` and wrapped in `desativada`, so they appear disabled and connect to nothing. Contents and Support already open something on the desktop, so only these two are dead. The About form (`FrmSobre`, from the update area) probably also drives the update check. That lets both items lead to the same place. I'll add a public `Principal::abreSobre` and connect both actions' `triggered` to it. It makes a `FrmSobre` on the stack with `this` as parent, applies the skin with `AplicaSkin`, and runs `exec()`. Keeping it public lets screenshot or demo code open the window directly, and the header needs a declaration with a short comment.

The delicate part is what happens after an upgrade is accepted. Quitting the application directly would skip the checks that Exit makes. Instead, when `exec()` returns `FrmSobre::Encerrar`, I call `close()` on the main window, which goes through the same path as Exit. A reader holding an unsaved note can then veto it and keep the program running. Any other result just returns to the main window.

Tests should click each of these two Help items with the mouse and check these points:
- the action is enabled
- a modal `FrmSobre` appears, parented to the main window, with the expected title
- closing it leaves no modal widget and keeps the main window visible

A second test should drive an upgrade against a local server and confirm that the program ends like Exit.